Restoring always offers and takes the newest backed-up copy of everything. Users need to restore files as they stood at an earlier moment, both from the command line and from the selection dialog. The tree should then list only the paths that had been backed up by tasks started at or before that time.

Today this header declares FillRestoreTree, which fills the tree from every path the catalogue has ever recorded, with folders placed before files. A point-in-time restore cannot use that tree. Paths first backed up after the chosen moment would appear, and choosing them would then find no copy old enough. So I am declaring a sibling entry point that takes asOfNs in UTC nanoseconds. It reads the per-path copy versions, keeps a path only if some version's task started at or before that time, sorts those paths, adds each one's folder chain first and then the files. I considered filtering inside FillRestoreTree with an optional argument instead. I decided against it because the version data comes from a different reader than the existing file query.

If that read fails, the new function answers FileQueryFailed, and unlike FillRestoreTree it adds no partial nodes, since it fails before touching the tree. The callers also need work. The dialog gets a FillTree overload that takes an optional timestamp. The restore command needs its own error message when nothing existed by that time. BuildRestoreSelection needs the same limit, so it picks the version that was newest as of that time rather than the newest overall. Tests should cover the boundary: a task that started exactly at asOfNs counts, and one that started a nanosecond later does not. They should also confirm that folders come before files.